The AI bench only pits the computer levels against each other and plays Survival alone. It says nothing about how each level fares against a person, whether one who never touches the keys or a real beginner. Those are the games that decide whether the easy levels feel fair. The bench should also report every level against a player who presses nothing and against a scripted beginner, and let me run just one kind of opponent. Its argument handling is lax today: a mistyped option or value quietly runs the whole long bench. It should reject bad input and offer help.

Right now `main` walks the fixed pairings {2,1}, {3,2}, {4,3}, {5,4} and {5,1} through `versus`, then runs `survival` for each level unless `--only` is set. Options are read in pairs. `parse` steps `i` by two, feeds the value through `atoi`, clamps it at zero, and compares the name against four strings. Anything it does not recognise is skipped without a word. A lone trailing argument is dropped. A non-numeric value becomes 0. So `--game 5` or `--games five` does not fail. It either runs the full default bench for a long time or silently turns a row off. I want the parser to refuse those cases instead.

For the new rows I add `againstPerson(level, person, options)`. It builds a `HeadlessGame` with `{0, level}`, so the left seat has no computer and the level plays the right-hand board. When the person is a beginner, I subscribe the scripted beginner from `Beginner.h` to `PollInput` on the game's bus. For the idle case nothing presses anything at the left. I construct the beginner either way but subscribe it only when asked, which keeps the loop body uniform.

A win is the computer still standing at the end. A draw is `gaveUp` or both players in the same alive state, and anything else is a loss. Each game gets its own start value so the rows are reproducible. The length recorded is the longer of the two `elapsed` values, in seconds, matching how the other rows report medians. I print one line per level up to `ComputerLevelCount`, with the same think-time percentiles as the versus rows.

Selecting opponents is better done with a named `--against levels|idle|beginner` than with more numeric flags. The current parser's numeric-only shape is exactly what lets typos through. The default keeps all three kinds, so a bare run still does everything. Choosing one kind means "just these rows", so Survival is turned off then, as it already is with `--only`. `--only` also suppresses the person rows, since it names a single pairing. `--games 0` skips both the versus and the person rows.

Parsing becomes strict. Unknown options, a missing value, an unknown opponent, or a count that is not a whole number from 0 to 1000000 all exit with status 2 and print the usage, which never happens by mistake in a script. `--help` prints the same text and exits 0. `--cap` keeps its minimum of one minute. The usage text moves into a constant so `--help` and the refusal messages cannot drift apart. The old header listing the flags goes, and the comment points at the usage instead.

The bench is a measuring tool rather than a test, so the guarantee that matters belongs in the computer-opponent tests. For every level, across a handful of seeds against an idle left seat, a test should check two things. The computer should win nearly every game, allowing at most one miss. It should also place pieces in every game, so that a level that merely outlives a frozen opponent without reacting fails. The parser's refusals are simple enough that running the binary with a bad flag and checking for exit status 2 is probably enough.